When a dated output's period rolls over, the new period's file is created at once, even if no message ever arrives, so quiet outputs leave empty files behind. Files should appear only once something is written to them. Separately, a symlink or other non-directory where a directory is expected should be reported consistently: symlinks as ELOOP, anything else as not a directory.

On rollover, output_dated_tick closes the ended period's file, takes the new name into file->current, then opens it with OUTPUT_OPEN_RETRY and locks it. That eager open is what creates the empty files. I'll keep the close and the name update but drop the open. A File whose descriptor is closed should already be reopened and locked by the write path on its next message, the way vhost files work. I still need to confirm that output_close_log_file leaves the File in that reopenable state. If take_name fails, current probably keeps the old name, so a later tick tries again; I'll discard its result. The header comment on output_dated_tick has to say the new file is opened by its first message.

In open_directory_at, the errno after openat fails on a symlink or a non-directory depends on the flags and the system: it can be ENOTDIR or ELOOP. When it is one of those, I'll check the name with fstatat and AT_SYMLINK_NOFOLLOW. If that check succeeds, a symlink becomes ELOOP, which matches how a symlinked vhost file is refused, and anything else becomes ENOTDIR. If the check itself fails, the errno that fstatat set stays.

Tests should cover three things. A period with no messages leaves no file. The first message after a rollover creates the file and locks it. A symlink where a directory is expected gives ELOOP, while a regular file there gives ENOTDIR.